Some code paths read a child position's board before that board has been built. The result is move lists or check tests computed from stale or empty state, and nothing reports it. Debug builds should stop at the exact point where an unbuilt position is read, so these bugs are caught early and do not show up as wrong search results.

Position carries an `unbuilt` flag, probably set on children whose board has not yet been built. Today nothing checks it. `generateAllMoves` and `generateCheckCandidates` construct a Generator and call `checkWord` directly, and `storeHands` calls `inCheck(node, GOTE)` when `handsNeedCheck` is set and the side to move is GOTE. If any of these receives an unbuilt child, it quietly works on a board that is not there. I want a debug-only assert at these entry points, with a message saying a child's board is read before it is built.

I am choosing asserts over a runtime check because this is a programming error, not a condition to recover from, and the move-generation paths are hot. In `storeHands` I need to restructure the early return so the assert fires only on the branch that actually reads the board. Nodes that skip the check should not trip it. Both files need `<cassert>`. A debug test should build a child, leave it unbuilt, and call each of these entry points to confirm the assert fires. It should also confirm that calling `storeHands` with `handsNeedCheck` off does not fire it.